The resize benchmark does not compare the two windows fairly. After a resize, Kelvane's window waits for the event loop to settle, but the plain Qt grid gets only one pass of event processing, so the grid does less work per step. The grid's process also has no Kelvane host installed. Both sides should run the same event-loop wait, and it has to work when no host is present.

At the moment `resize_kelvane` calls `run_until_painted`. That function fetches `kv::qt::QtHost::installed()` without any check and then loops on `processEvents(WaitForMoreEvents)` while `running_timers()` is above zero, giving up after 2000 ms. `resize_grid` calls `QCoreApplication::processEvents()` once and stops there. As a result the grid is timed on less event-loop work than Kelvane. The obvious fix, calling `run_until_painted` from `resize_grid`, breaks in the grid's process, because no host is installed there and `installed()` presumably cannot be called without one.

My plan is to compute the timer count lazily. I'll add a small lambda that checks `kv::Host::has_current()` (which needs `engine/Host.h`). If there is no host it returns 0, so for the grid the loop body never runs and the call reduces to two plain `processEvents` calls, the same entry and final round Kelvane gets. I'll add a comment saying that final round costs both sides equally. A test should check that `run_until_painted` returns promptly when no host is present, and that it still waits for the settle timers when a host is installed.